The graphics layer's diagnostic traces all begin with a bracketed tag, "[PLATGFX]:". That does not match the plain "PLATGFX:" prefix we want, so the lines are awkward to filter and look out of place beside other output. Every graphics trace message should start with "PLATGFX:" and keep the rest of its text unchanged.

In this file, PLAT_GfxSetState and PLAT_GfxSetStageState reject a bad device, an out-of-range state or stage, or a value that Valid or ValidStage refuses. They trace the failure with "[PLATGFX]:" in front and return PLAT_GfxResult::BadArgument. The brackets are purely cosmetic, but they stop the output from matching the plain "PLATGFX:" form we want. The same bracketed prefix appears in the device creation, drawing, texture, shader, enumeration and environment-variable traces elsewhere in the graphics code, so all of them change together.

I am editing the literal format strings directly and not adding a shared prefix macro or a wrapper around PLAT_Trace. Those would be a bigger change for what is only a text fix. The format specifiers, the arguments and the BadArgument returns stay exactly as they are. Only the leading tag changes. Afterwards I should search the project for any "[PLATGFX]" left behind, including in tests or log-parsing scripts that might match the old form. If a test captures trace output, it should check that a rejected state value produces a line beginning with "PLATGFX:".